When a VRML export keeps points exactly in place, a part sitting a fraction of a millimetre off in a metre model is written as an untransformed Group, and the offset is lost. Only offsets too small to show in the written numbers should be dropped, so that the checker agrees with the exported file.

Today WriteNodeHead treats a transformation as none whenever IsIdentity passes at ostra::utils::kLinearTolerance, and then emits a bare "Group {". That fixed tolerance suits the default form. But in a model measured in metres, a 0.4 mm translation falls within it, so the instance is written with no placement and its offset vanishes. This happens even when FineRotations() is on and points are written so their place is kept. In that mode the test for "none" should follow what the output can actually show: half a unit in the last written decimal, taken from the finer of pointDecimals and scaleDecimals. In the default form I keep kLinearTolerance. I am not changing what IsIdentity does, because other callers probably rely on it.

The test gets a model whose part sits 0.0004 off on each axis, beside a second instance at 0.5. It is checked with --compact and with --precision 5, and the check should pass in both. The trace label now lists the export flags themselves, so the two cases can be told apart.